Splitting a PDF into one file per page parses the source again for every page, which gets slow and memory-hungry on long documents. I want the split to load the document once and write every page from that one copy. Nothing else about the output may change. Each page file must hold only its own page and content, must pass `qpdf --check`, and must stay small. That includes documents where all pages point at one shared resource dictionary. Trimming a loaded document down to a single page, with out-of-range page numbers clamped, must keep working the same way.

Today `split_pdf_pages` handles page k by taking a fresh `Document`. Page 1 reuses the loaded one and every later page comes from `reopen`, which parses the file or the repaired bytes again. The code then installs the restored page objects into that copy and calls `keep_single_page(k)`. That function removes every other page with `removePage`, replaces the removed page objects with null so outlines and named destinations lead nowhere, and runs `QPDFPageDocumentHelper::removeUnreferencedResources`. Finally `strip_xref_chain_keys` writes the result. So the work is one parse per page, and the restored objects are installed again on every pass.

I want one `QPDF` to serve every page. The idea is to isolate page k, write it, then take it back out before moving on. I'll put this in a small helper that records everything at construction. It calls `pushInheritedAttributesToPage` first, so inherited `/Resources` and similar keys survive when the tree is flattened. It then stores the page handles, the `/Pages` root, and a shallow copy of each page dictionary.

On the first `isolate`, every other page object is replaced with null, once. On later calls the chosen page is restored from its saved copy. Each call points the page's `/Parent` at the root, sets `/Kids` to just that page and `/Count` to 1, and refreshes the page cache. `release` nulls the page again after it is written, so the next file cannot reach it through an outline. I could keep the loop of `removePage` calls instead, but that edits the tree destructively and cannot be undone cheaply. Rewriting `/Kids` directly can be undone. The restored objects also need installing only once, before the loop.

Shared resources are the catch. If all pages share one indirect resource dictionary, each page file would carry every image in it. The old document-wide pruning ran on every pass. Here I would rather pay for it only when it matters. While scanning the pages, I note any indirect `/Resources` or sub-dictionary seen twice. When that happens, I call `QPDFPageObjectHelper::removeUnreferencedResources` on the isolated page. I still need to confirm it copies the shared dictionary before pruning it. If it doesn't, pruning for one page would strip resources the next page needs, so this needs a look.

`keep_single_page` becomes a thin wrapper: build the helper and isolate the clamped index, with zero pages still returning early. The write path also gets split out so it takes a `QPDF` and a reusable scratch string, saving a fresh buffer per page. `strip_xref_chain_keys` must keep working for existing callers. `reopen` is then unused and goes away.

The existing size test should run twice: once with per-page resource dictionaries and once with one shared dictionary naming all four noisy images. In both runs I check the colour of each file and run `qpdf --check` on every file. The check that the total stays under 12/10 of the source size catches files dragging along their neighbours. A second test should trim a three-page outlined document with `keep_single_page`. It covers keep values 2, 1, 0 and 9, expecting colours 1, 0, 0 and 2, so both clamping ends are pinned. Each result is written with `strip_xref_chain_keys`, reloaded, and checked for exactly one page.